The code that splits the open care episode into editing slices and joins it back only builds against the main window's header, because that header holds the editing state. It should build and run without the desktop window, for tests and headless use, and its editing state should be easy to reset to empty.

Right now this file includes moMain.h to get the editing state: the current core, episode and diagnosis records, the per-window slices, the two memos, and the unchanged rest fields. That means the record logic cannot be compiled or tested without the main window's header. I am moving the state here instead. This file defines the variables, the record-fields header declares them extern, and a single leereBearbeitungsstand() clears them all. I prefer that to a shim header with the same declarations, because the data layer should own the state and the window should only use it. The globals start empty, and the function gives tests and a newly opened episode a known blank state.

The declarations in moMain.h probably have to go, so that nothing is defined twice, and the window then includes the record-fields header. Message boxes and the file dialog get a registration seam too, so the core no longer needs the desktop. Tests should check that clearing empties every slice, dsBetrRest and dsDiagRest included, and that a split and join still round-trips.